Extracting keywords for many texts at once costs more memory than it should. Each text's result keeps its top words in a general-purpose word store. When a large batch is processed, many of these results are alive together, so the overhead adds up. Each result should hold only the bytes its top words need, with the same words, counts and order as before.

Today keywords_many fills one analysis::Keywords per text. It takes the top entries from most_common over the counter's table, reserves space in `pairs`, and pushes each word into `result.store` through `store.add(entry.word)`. I don't know exactly how that store grows, and I should check. It is probably built for many words and incremental inserts, so it can keep slack, and that slack is multiplied across every text in the batch. I'll give keywords_many its own result type, TextKeywords: one std::string plus a vector of WordCountView. I add up the word sizes, reserve that exact total, append each word, and point each view back at its slice of the string. This is cheaper than copying each word into its own std::string, which would mean one allocation per word.

The edge case is that each view is re-pointed right after its own append, while later appends still follow. Reserving exactly first means the string never reallocates mid-loop, so the offsets stay valid. If the result is moved, a short store that lives in the small-string buffer would leave the views dangling. That matters for the vector of results, and possibly for the Python binding that now holds corpus::TextKeywords. I need to confirm that every result is filled in place and only moved after the views are already set. If the heap buffer moves along with the string, the views stay valid, but SSO-sized stores do not. So I will check that, and a test should cover short words, an empty text, top_n of zero, and ties kept in word order.